Moving through the main list with Down and Up is not properly covered. The test checks what the program says when a screen is switched to, but for arrow moves it checks nothing about the program's own words, and wrapping from the last row back to the first is not exercised at all. Each move should have the program say the newly selected row, once, including both wraps. Users should hear that row exactly once while the list is silenced, and twice (program plus reader) without the silence. This guarantees the silence is what prevents double speech on every row change.

Today `TheReaderNeverSaysARowOfTheMainListAgain` runs a table of cases. The move cases (Down, Up, and Up wrapping on the first row) carry an empty `said` list, with a comment saying moves are not checked. A later `if (c.said.empty()) continue;` skips the ordered check of the program's words for them. So the test only proves that, without the silence, the reader says "<row>, <n> of <count>" once. It never proves that the program announces the row on a move, or that the row reaches the user exactly once while the list is silent. That is the real promise here. There is also no case for Down on the last row. I expect that wrap to land on row 0, "1 of 3", mirroring the existing Up wrap.

I'll give each move case the row the program should say: StreetRow(1, 1) for Down and Up, StreetRow(1, 2) for the Up wrap. I'll add the Down wrap from "DD" with StreetRow(1, 0). Then I'll drop the early `continue`, so every case goes through the ordered-words check. I could keep the skip and only add the new cases, but that leaves the move announcements unchecked, which is the gap itself.

I also want a direct count of how often the row is heard. An utterance counts if it equals the row's text or starts with the row followed by ", ". That catches both the program's bare row and the reader's "<row>, <n> of <count>" form. With the silence the count must be 1, without it 2. The prefix match needs the comma-space, or it would miscount a row whose text is a prefix of another's. It relies on the `row` value available in the loop, probably the row's plain text; I still need to check how it is built. The screen-switch cases already list the program's words, so they should pass the new count unchanged. I still need to confirm that for each case.